The comments on the random generator and its test describe it by pointing at an outside "runtime" and its Randomize statement, which means nothing to readers of this project. They should say what the generator does here, on its own terms, without changing any behaviour.

The class comment calls the generator a runtime's random generator. The Randomize comment says it mixes a number into the state "as the runtime's Randomize statement does". A reader without that runtime at hand cannot check either statement, and neither says why the call matters. The useful facts are already in the comments: it is a 24-bit linear congruential generator, its draws are single-precision fractions in [0, 1), and one process-wide instance keeps seeded runs reproducible. So I'll call it the simulation's generator. For Randomize, I'll state its purpose: runs seeded differently draw differently.

This is a wording change only. Next, Randomize and Seed keep their signatures and bodies. The test's comment about the first three draws without Randomize gets the same treatment and now speaks of the generator. I'm leaving the test name FollowsTheRuntimeGenerator alone for now; it probably deserves a look too. No new test is needed. The three expected draws, 0.7055475, 0.533424 and 0.5795186, already fix the unseeded sequence and should still pass unchanged.